The Qt port test file and the port's header don't match the project's formatting conventions. Access specifiers sit flush with the class's left edge instead of being indented. The file's own header isn't included first. Some lines run past the column limit or are split when they would fit. The code should look the way the formatter produces it, so that later diffs show only real changes. Behavior must not change.

This is a formatting-only pass, with no change in behavior. In the test file, `qt_port.h` is included alphabetically among the other gui headers. The formatter's include ordering wants a file's main header first, in its own block above gtest and the Qt includes. The test fixture `QtPortTest` writes `protected:` at column zero, but the style indents access specifiers by two spaces. The `FileDialogSpec save{...}` initializer is longer than the column limit, so it has to wrap. The formatter aligns its elements into columns, which looks odd but is what the tool emits, and I'll accept it rather than hand-tune it. The same rules apply in the `QtPort` header. `public:` and `private:` get the two-space indent. The `FileDialogHandler` alias fits on one line, so it is joined. The one-line setters `setMessageBoxHandler` and `setFileDialogHandler` are too long, so their bodies are expanded onto separate lines.

There is nothing semantic to test. The existing tests, including `AFileDialogAskedByAWorkerBlocksItUntilAnswered`, should still build and pass unchanged. Moving the main header to the top also checks that `qt_port.h` compiles on its own. Other files in the project may need the same pass, and I should look at those as well.